The Canevas pen and brush methods are named FixerStylo and FixerBrosse. These names sit too close to the FixeStylo/FixeBrosse helpers, which apply the printed-page width rule, so the two are easy to mix up. The methods should be called ChoisirStylo and ChoisirBrosse, which matches ChoisirPolice, and every implementation and caller should use the new names.

In this file, FixeStylo picks the pen to pass on. If largeur is below 1, it asks canevas.FixerStylo for an invisible pen of width 1. For any style other than Plein it forces width 1. Only a solid pen keeps its width. FixeBrosse just forwards to FixerBrosse. Because "FixeStylo" and "FixerStylo" differ by a single letter, it is too easy to call the raw virtual where the page rule should apply. Naming the virtuals ChoisirStylo and ChoisirBrosse matches ChoisirPolice and makes the difference clear. I'm renaming the raw methods rather than the helpers because the helpers are probably called in more places.

The logic here stays the same; only the method names change. The same rename has to reach the pure virtuals in the Canevas interface, where a comment should explain how they differ from the helpers. It also has to reach CanevasQt, CanevasEnregistreur, the forwarding wrapper and the Qt tests. Because the methods are marked override, the compiler will catch any implementation that is missed. The existing tests should pass unchanged apart from the new names.